The table-driven tests write their small case structs across several lines, one member per line, before the table itself. That pushes the case data down and makes these tests longer than they need to be. Each case struct should read as a single compact line, and the tests should behave exactly as before.

In the Cm11aCommWindow test EchoLinesAreTimeStampedAndShortOnesFramed, the local Case struct has three members: a std::uint64_t now and two std::strings, text and line. It is declared over several lines and the cases array is defined directly after it. The same multi-line struct pattern shows up in the table tests across the suite, and I'm collapsing all of them to a one-line declaration so each table starts right after its header. For this file the only work is the struct line. The member names, types and order stay the same, and so do the array and its initializers. Aggregate initialization therefore does not change.

Nothing about behaviour changes, so no new test is needed. The existing expectations, including the 4294967296ULL + 7 case that relies on now being 64-bit, stay as they are. What matters is that the file still compiles and that the formatter's settings don't re-expand the struct onto several lines.